Each survey form names its "are the required fields filled in?" check differently: AllFilled, CheckFilled, HasDesignData, AllCurveFieldsTyped. They all mean the same thing. Readers have to work out that these are one idea, and matching helpers across forms is harder than it needs to be. One consistent name across the forms is wanted.

In StationDeflectionForm, the private helper AllFilled(withExtraStake) returns false as soon as any of jd, alpha, radius, ls or station is empty. Both ComputeDeflections and AddExtraStake call it first and show survey::DataErrorMessage when it fails. VerticalCurveForm has the same kind of check under the name CheckFilled. CurveDeflectionForm calls its check HasDesignData, and CurveCoordinateForm calls it AllCurveFieldsTyped. Each form checks its own set of fields, so I am not merging them into one shared function. I am only giving them one name, FieldsFilled, and keeping each signature. The forms that take withExtraStake keep that parameter, and the ones without it stay parameterless.

This is a pure rename, so behaviour must not change. In each form I need to rename the private declaration in the header, the definition, and every call site. That covers both the compute path and the extra-stake path. I should also grep for the old names in other code, such as tests or other forms. No new test is needed. The existing tests for empty-field refusals and extra-stake handling should still pass unchanged.